The command line has no way to work with the price list of assortments or to load forest-plan data. Today both can only be done through the GUI, which makes them impossible to script and hard to check automatically. Add `price-list export FILE`, `price-list import FILE` and `price-list start-set`, plus `plan-import FILE` for an ISLH XML file. A price list that already has rows must be replaced only when `--yes` is given. A bad plan file must be refused with a pointer to the offending element and line, and must leave earlier data intact. All of this should be covered by CLI tests.

The CLI tests already drive the program as a separate process through the `cli(dir, args)` helper. They check the exit code, stderr and the resulting `Kmenak.sl3`, as the invoice-workbook test does with its missing-file case. The new verbs are `price-list` with a variable argument count and `plan-import` with one argument. They need the same treatment, so I'm adding two tests in this file rather than unit tests of the price-list module alone. Going through the CLI also exercises the argument checking in `main` and the `--yes` gate in `run`.

For the price list, I start with export on a freshly created database. The file has to begin with the UTF-8 BOM followed by the tab-separated header starting `Kod\tPopis\tRF\t`, and it must use CRLF line ends. I expect 93 of them, the header plus 92 rows. That number only holds if a new database probably already carries the start set. The later start-set step pins the same 92 rows, so the two assertions check each other.

Next I overwrite the file with a tiny list that has only `Kod` and `Popis` and one row, 105. Importing it without `--yes` must fail with exit code 1, and stderr must mention `--yes`. `run` only prints that hint when the table is non-empty and the action isn't export. With `--yes`, the import must succeed and leave exactly one row. I check this with `group_concat(Kod)` equal to "105", which rules out both leftovers and duplicates. I open that `Database` in its own scope so it is closed before the next CLI run touches the same file. Then `--yes price-list start-set` must bring the count back to 92. The last step is argument errors, all of which must give exit code 2: a bare `price-list`, `import` without a file, and `start-set` with a stray file argument.

For `plan-import`, I write a minimal DATAISLH document. It has one LHC, ODD, DIL, POR and PSK, and two ETZ elements. The first ETZ holds two DRV species and the second is empty. Stdout must be exactly `Etáže\t2\nDřeviny\t2\n`, so an empty storey still counts. The Czech name "Bečva" also checks that UTF-8 input is read correctly.

Then I write a bad file with a non-numeric `ODD` attribute on line 2. The command must fail with exit code 1, and the message must contain `<ODD>, řádek 2`. That means the reader has to report the element name and the line number. Just as important, `LhpEtaz` and `LhpDrv` must still hold 2 rows each afterwards. The import has to validate everything before it replaces anything, and the test pins that down. A missing file argument must give exit code 2.

Beyond the tests, several other pieces have to land together. The usage text and the `kVerbs` table need entries for `plan-import` with 1 argument and `price-list` with -1. `main` needs a special arity check for `price-list`, since its valid argument count depends on the action. The price-list module has to write the BOM-and-CRLF format and check every line before touching the table. The demo code should take its start set from that module, so there is only one list to keep in sync.